The function tree misreads calls in two ways. A name right after ".", "->" or "::" is treated as a call through a function-pointer parameter whenever a parameter has that name, and in Java, which has no such calls, a bare run() is treated that way too. The words that may precede a "(" without being a call form a single list for all languages, so C++ and C11 keywords, casts and Java statements show up as callees. Member calls should stay plain names, and each language should have its own non-call words. Otherwise the tree shows false callees and false calls through parameters.

Today, when the tree builder records a call of kind 5 in add_trig, it looks up the callee in the caller's parameters with param_index. If a parameter has that name, the call becomes a call through that parameter. The lookup ignores what comes before the name, so o->fp(1), o[0].fp(2) and A::fp(1) in a function taking int (*fp)(int) would all count as calls through fp. It also runs in Java, where a parameter cannot be called. The words that a "(" may follow without a call, such as if, while, sizeof and LOWORD, are a single list shared by every language, so static_assert, decltype, a cast like double(v), or Java's synchronized and super(a) end up as callees.

For the member case I want the scanner that sees ".", "->" or "::" right before a name to set a flag. add_trig then reads the flag and clears it at entry, before its early return when trig is null, so the flag can never leak into the next call. Parameter lookup happens only when kind is 5, the flag is clear and lang_mode is not lang_java. I still need to check the place in the parser where that flag gets set. reset_counts must clear it as well. Turning off parameter calls for Java as a whole is simpler and closer to the language than trying to guess from context.

For keywords, I split the list into a common part and a part for each language, indexed by lang_mode. The C list also serves lang_proc. Any out-of-range mode falls back to C. The C list holds C++ and C11 keywords, GNU spellings such as __asm__ and __typeof__, coroutine words, and the builtin type names that a function-style cast uses. The Java list holds this, super, synchronized, assert, try, catch, throw and yield. A single merged list would be wrong, because a word of one language is an ordinary name in the other: yield(2) and super(1) are calls in C, and typeid(1) and requires(2) are calls in Java.

There are some edge cases. Because long is on the C list, "long (*get)(1) + long(2)" must still record get through the pointer in parentheses, but not long. typeid(v).hash_code() must drop typeid and keep hash_code. The C case has to keep the bare fp(3) as a call through the parameter while rejecting the two member forms. In Java, the two constructors with this(1) and super(a) must stay as definitions without any callee.

The tests build a small source with lang_mode set and compare the boxes handed to the tree builder. Both new tests need the same loop: setup, set the language, write a.cpp, build, compare, release the call tables. I put that loop into one helper that takes a table of cases, each with a name, a language, a source and the expected boxes. The helper puts lang_mode back to lang_c at the end so later tests are not affected. Every case writes a.cpp, because the language comes from lang_mode and not from the file extension.

What the tests should pin down: member calls after ->, . and :: are recorded as plain externals, while a bare parameter call still yields the "(*fp)()" node. Java never produces a call through a parameter. Each language's words are dropped in that language and kept as callees in the other. A type name before a parenthesized pointer does not hide the pointer's name.